The configuration code is split across namespaces named in different styles: the value readers sit in a PascalCase `ConfigValue`, the position and key-path helpers in `heraldix::config`, and the checker in `heraldix::check`, which does not match its `sim/check` directory. I want the config reading code under one lowercase `config` namespace and the checker under `sim::check`, so names are easy to find and consistent. Behaviour must not change.

This file builds the "wrong type" failure reason. It walks the parsed document with an explicit stack to find the JSON pointer of the value that `NotedWrongType` remembered. It maps that pointer to a line and column through a `PositionIndex`, and writes the key path with `KeyPath`. Today it reaches these through two prefixes: `heraldix::config::` for `PositionIndex`, `MemberPointer` and `KeyPath`, and `ConfigValue::` for `WrongType` and `NotedWrongType`. Once the readers move into `config` and the position helpers probably leave the `heraldix` wrapper for the same `config` namespace, every one of these becomes `config::`. That includes the `using` declaration for `PositionIndex`. I only re-qualify the names and leave the pointer walk, the "the top level" fallback and the message wording exactly as they are.

The other users change with this file: the plug-in load path calling `ForgetWrongType`, the colour and notification readers, the refusal text, the checker sources and the tests that use `using namespace config`. The header comment that cites `ConfigValue::NoteWrongType` changes too. I still need to check that no enclosing namespace in these files declares its own `config`, because that would make the unqualified lookup pick the wrong one. A clean build is the main check. The existing tests for reads, colours and failure reasons should pass without edits to their expected strings, which pins down that no behaviour changed.